Layout files that store a skin's Version as a decimal number, such as 7.2, fail to load. The layout reader only understands whole numbers. It should accept reals with a decimal point and an optional exponent, and this should not depend on the C locale. The skin manager should then keep each internal skin's Version and its MasterBitmap instead of rejecting or dropping them.

The value kinds in the layout header are Integer, String, Identifier, Set, List, Binary and Collection. There is nothing for a fractional number. So a line like "Version = 7.2" reads 7 as an integer and then fails on the dot. I'll add a Real kind with a double field and an AsReal reader. AsReal also accepts an Integer, because writers emit "Version = 9" without a point. In the parser I'll keep integer reading as it is. When a dot follows a non-hex integer, I'll rescan from the start with std::from_chars rather than strtod, because strtod follows the locale and may expect a comma. A point with no digits after it has to be an error, and so does a "$" hex value followed by a dot. KindName needs a "real" entry.

The skin manager reads Version with AsReal. MasterBitmap comes in two forms: the raw .bmp bytes, or the same bytes with a 32-bit length prefix. The test should cover 7.2, -1.5E2, a plain 3 read through AsReal, AsInteger throwing on a real, and a "7." that fails to parse.